Moving a folder to a different volume does not fail the way Windows does. Windows refuses any cross-volume folder move with ERROR_NOT_SAME_DEVICE, whatever the flags and whatever already exists at the destination. Callers depend on that exact code to decide their fallback, so we must report it consistently.

In MoveFileExW, once `to` is resolved and known to be non-empty, the code lstat's the target and branches on what it finds there. A folder headed for another volume goes through that target handling first. So the caller probably gets an error about the existing target, or some later cross-device failure, instead of the one Windows gives. I could catch the case only where the rename reports a device mismatch, but that comes after the target-existence branches, and the answer would depend on what stands at the destination.

So I check before the lstat. I stat `to` itself, or its parent from parentOf when the target does not exist. If `source` is a directory and the st_dev values differ, I fail with ERROR_NOT_SAME_DEVICE. If neither stat succeeds, I skip the check and let the existing handling report the real problem. Files are untouched, since they may still be copied across volumes.

Tests need two filesystems. A folder moved across volumes should get ERROR_NOT_SAME_DEVICE in each of these cases: no target, an existing empty folder, an existing file, MOVEFILE_COPY_ALLOWED, and MOVEFILE_REPLACE_EXISTING. The source should stay intact each time, and file moves should behave as before.